The program picks its working folder only by whether it can write there, and a termination signal is not handled until start-up has finished. The working folder must be the user's own, with an explained failure otherwise. A signal at any point should end cleanly with exit status 128 plus the signal.

Today main passes the plain path from WorkDatabase::folderFor straight into frmMain's setup. It installs onTerminationSignals with stopOnSignal only after startUp succeeds. A signal that arrives while the loading box or a start-up dialog is open therefore gets no clean handling. Any failed start-up exits with 1.

folderFor now returns the path together with whether the folder was made for this run and a problem text. I hand all three into the setup and leave the slot between them at its default. startUp connects to the termination signals itself, so main drops its own hookup. When start-up fails, main returns 128 plus the last signal if the window ended on one, and 1 otherwise. The window needs an accessor for that state, and the setup needs the new fields. Tests should pin down three things: a signal during start-up gives exit status 128 plus its number, an ordinary failure still gives 1, and a reported folder problem stops start-up.